When one file is reached by two spellings of its path, the resource cache keeps two copies. This happens with different letter case, a redundant "./", or a name that resolves under a search path versus its joined form. The file is loaded twice and the Find* lookups miss it. The cache should hand back the resource a file already gave under any spelling that reaches that file. This should hold per list for geometries, collision geometries, textures, secondary textures, pictures and sounds. Resources keep the names they were asked for, and Clear leaves no trace behind.

Today FindGeometry, FindTexture, FindPicture and FindSound only normalise the name they are given and compare it with the names stored in the lists. The loaders key each resource by the normalised name the caller asked for, not by the path the file search resolved. So two names that reach the same file are two different keys. The second load misses the cache, reads the file again and adds a duplicate. nIO now offers Identify, which gives a file's identity on the file system that holds it. That gives me something stable to key on that does not depend on the spelling.

I don't want to re-key the lists by identity. The loaders deliberately keep the asked-for name, and code that finds resources by name expects it. Instead the cache gets a side table, m_files, that maps a list plus an identity to the name under which that file's resource went into the list. NameOfFile reads it and NoteFile writes it. The loaders call NoteFile only when the add succeeds and the file was identified. The table stores a name rather than a resource pointer, so every hit still goes through the normal find for that list. If the resource has gone, the find simply returns null and nothing dangles. The key is the raw bytes of the list pointer followed by the identity. That keeps collision and render geometry apart, and primary and secondary textures apart. Particle models can pass their kind string as the "list".

For the Find* side I use one helper, FindByNameOrFile, that takes a lambda. It tries the normalised name first, because that is the cheap, exact case. If that misses, it identifies the name and asks the table. A null name gives null. When Identify fails the fallback gives nothing, so a name that reaches no file behaves as before. FindSound's inline list walk moves into its lambda unchanged.

NoteFile allocates a string and a map node. If that throws bad_alloc, I swallow it. The only cost is that another spelling loads the file again, which is today's behaviour, and it beats failing a load that already succeeded. Clear has to empty m_files along with the lists. Otherwise a later load could be mapped to a name whose resource was released and then re-added as a different file. I also need nIO.h included here. On the loader side, LoadGeometry and LoadTexture swap FindFile for Identify and check the table before loading. Other loaders, such as pictures and sounds, probably need the same treatment and still need a look.

A test should load a texture under one name and ask for it under another spelling of the same file, such as different case or an extra "./". It should get the same object back from both the loader and FindTexture, and only one load should happen. The same file loaded as a secondary texture, or as a collision geometry, should stay a separate resource. After Clear, the second spelling must find nothing. A name for a missing file must still return null.